While a document is shown, working files stay on disk. These include the page-size output and its error log, and rendering leftovers. They stay until the next document is opened or the app closes. Once the pages are on screen, or rendering goes idle, the temporary working folders should be gone, so no scratch data lingers.

In PageView, sizesRead reads sizes.txt, and on failure errors.txt, from m_sizeFolder. It then lays out the pages but never drops the folder, so the directory lives until setDocument runs again. I'll reset m_sizeFolder once the sizes and any error text are read. I'll also reset it in setDocument next to the deletion of m_sizeReader, so a read abandoned midway cleans up too. Before that I close the sizes.txt QFile explicitly, because otherwise it stays open until scope end. An open handle can block removing the directory on some platforms. The errors QFile probably needs the same check.

PageRenderer gets the matching treatment: it clears m_folder in setDocument and in finish once startNext leaves nothing running. Tests should check that the folder is gone after a successful size read, after a failed one with the problem text still set, and after switching documents mid-read.